Per-site probe mixing currently runs a full mix64 on every attempt, in both the elastic and funnel tables. That costs more than the probe needs, because its input is already a well-mixed 64-bit hash. The two tables also mix in different ways. I want one cheap per-site mix, shared by both tables, that keeps probe positions spread evenly.

Today probe_mix in the elastic table computes x ^ mix64(x ^ salt). The funnel table's reduction attempt computes mix64(p.a ^ salt) ^ p.b. Both pay a full mixer on every site, even though x and p.a are already mixed hashes. All a site needs is to differ by salt in every bit and to carry its input into the high bits. Those are the bits that the shift (h >> 58 in the position test) and the multiply-high reduction keep. So I am putting a constexpr probe_site_mix next to the rejection helpers. It spreads the salt with a golden-ratio multiply, folds m ^ (m >> 29), and does one more multiply. When the salt is constant, the salt multiply folds away.

Both call sites switch to it. The ElasticProbe PositionRule test should compute its expected h through probe_mix, not restate the old formula, so it checks the rule and not the mixer. Positions change for every seed, so I should rerun the probe-count bench. Three pooled seeds are too noisy to compare mixers, so I am pooling at least eight tables per row and averaging max and horizon across those tables.